Each expression is evaluated by walking its tree: every operator node has its own evaluation hook and its own code that builds a result node. Because the logic is split across dozens of node classes, it is hard to keep consistent, and it is redone on every evaluation. Expressions should instead be compiled once into a flat sequence of operations and run by one shared evaluator. Results, error statuses and constant folding must stay the same for every operator.

Today UnaryExpression overrides evaluateLent with the unary rule: the operand's status passes through, and so does its constness. Each subclass then implements apply to build the result node, returning -3 for a kind it does not take. NegativeExpression and NotExpression each have an apply, and FunctionExpression reaches its apply through the function pointer in FunctionRule. The binary, comparison, bitwise, logical, assign and ternary families follow the same pattern with evaluateLent and combine. So each operator's semantics live in its node, and a compiler has nothing uniform to read. I want a node to describe itself instead: operand(index) exposes its children, and operation() names its mask::Program code. For this class, operand(0) returns operand_.get() and any other index returns nullptr. NegativeExpression maps to kNegative and NotExpression to kNot.

A missing operand is an edge case. operand_ can be null, so operand(0) can hand the compiler a null, and the compiler probably has to report that the way the old path did. toString still gives -4 in that case. The getters (getDouble, getLong, getBool) and readOperand stay as they are, since the accessor rule does not go through evaluation. The -3 for an unsupported kind, the pass-through of status for `!`, and constant folding all move into the program's execution, so tests should check that -x, !x and each function give the same values, statuses and folding as before. FunctionRule's apply column also becomes an operation code, and FunctionExpression needs to return it.